Selected objects on a page can only be moved by dragging them with the mouse. There is no way to shift them by a small, exact distance, the way arrow keys do in most drawing tools, so fine placement is fiddly. A nudge should land each object exactly where a drag by the same distance would land it. That includes being held at the page's edges, skipping locked and hidden objects, marking a saved object as changed, and leaving it selected with its handles redrawn around its new place. The rubber band drawn during a drag should also match the view's zoom, not the 100 % screen.

Today `ObjDraw::OnDraging` does all the moving itself. It works out the element's left and top, or a line's endpoints, then adds `X - m_oldX` and `Y - m_oldY`. When `bLim` is set, it clamps to 0 and to the far limits, with the far limits winning for an oversized object. It then moves or resizes the element, stores the new old position and returns false. A keyboard nudge has no pointer position and no drag state, so it cannot call this as it stands.

I'd rather not copy the clamping and line-direction logic, because the two copies would drift apart. Instead I'll split the body into a private `moveBy(dx, dy, bLim, LimX, LimY)` that takes a delta. `OnDraging` becomes a thin wrapper that passes the delta and updates `m_oldX`/`m_oldY`. `moveBy` compares left and top before and after the move, so the caller learns whether anything actually moved. A zero nudge, or one fully absorbed by the page edge, then reports false.

The public `NudgeBy` calls `moveBy` with limits always on. It returns false early when nothing moved. Otherwise it flips `m_editFlag` from Saved to Changed and calls `MoveHd` with metrics the caller reads once for many objects. For that, `hdMetrics` should accept a const `PageSurface`. Handles keep whatever visibility they had. Because the rubber band is drawn in a view that may be zoomed, `XorBand` should use the page's `viewTwipsPerPixelX()` instead of the screen's fixed factor. The collection-level nudge that skips locked and hidden objects, and the matching `PageView` work, probably live elsewhere and still need checking.

Tests should show that a nudge matches a drag in several cases: a small step right, a step up-left, a clamp past the left edge and past the bottom edge, and a zero step that reports no move. They should cover a box and a leftward slanted line. Locked and hidden objects must stay put. The edit flag should go Saved→Changed only when something moved. The object should stay active and current with no drag pending, and the bottom-right handle should be visible at the new position. A further test should compare a nudge with a group drag over the same distance.